Root can detach the modem fence's BPF links by hand, for example with bpftool link detach. The fence then stays off without anyone noticing, so the protection it gives is gone until restart. The fence should notice soon when it has been detached, attach and pin itself again, and log a warning that this happened.

KernelFence holds four bpf_link pointers in the skeleton: fence_device, fence_open, fence_receive and fence_ptrace. When a link is detached from outside, the descriptor stays open but the program is no longer attached. Nothing in KernelFence checks for that today. I will add reattachIfDetached(). For each non-null link it asks bpf_obj_get_info_by_fd about the link. It counts the link as detached if that call fails, if prog_id is 0, or if the link is a cgroup link whose cgroup_id is 0. If any link is detached, I destroy and null all four and call attachAndPin again. Attaching all of them fresh is simpler than working out which links survived, and it restores the pins too. If that attach fails, I log the reason. If the LSM open link did not come back, m_lsmLayer goes false so reducedProtection reports honestly. The function returns true whenever it had to reattach.

On the ModemFence side, a timer polls this function every second. The timer starts in start() and stops in release(). When the function returns true, the timer callback logs a warning. There is an edge case: when m_bpf is null, the function returns false and does nothing. A test should cover three things. It should detach one link and check that the function returns true and that all links are valid afterwards. It should check that a second call returns false. It should check that a failed attach leaves m_lsmLayer false.